The view tests repeat their setup. The RectanglePick fixture declares its own point store and view state even though a View fixture already exists. The status line tests each build a local CPointStore or ViewState by hand. That duplication lets the test groups drift apart, and any later change to the shared setup has to be repeated in each place. The wanted outcome is that the rectangle-pick and status-line tests reuse the common view fixture's state, so the view tests behave the same and stay easy to maintain.

There is already a View test fixture, which the WheelPanAndQuietTime test uses through TEST_F. The RectanglePick fixture derives straight from ::testing::Test and declares its own CPointStore s and ViewState v. In its SetUp it sets v.width, v.height and v.scale and adds points to s. The StatusLine tests are plain TEST cases. PanesForEachKindOfMove makes a local CPointStore, and MouseShowsModelPositionOnlyInOrthographicViews makes a local ViewState. These members probably duplicate what View already provides under the same names s and v.

My plan is to have RectanglePick derive from View and drop its duplicated members. Its SetUp then works on the inherited s and v. For the status line I add a type alias, StatusLine = View, and switch both tests to TEST_F, so they get s and v from the fixture. I need to check that View's members are reachable from derived classes, meaning protected or public. I also need to check whether View has its own SetUp. RectanglePick overrides SetUp, so if View's SetUp does real work, the override has to call it or the fixture state would change without notice. The alias keeps the test suite name StatusLine, so test filters and reported names stay the same.

One edge case: the old local objects were default-constructed. If View's setup gives s or v non-default state, the status-line expectations could change. MouseShowsModelPositionOnlyInOrthographicViews sets width, height, scale, cu and cv itself but leaves other fields alone, so I should confirm those defaults still match. The existing assertions stay untouched and serve as the check: they should pass exactly as before.